The site memory records which devices were seen at each site, but it cannot answer the question a technician asks on arrival: what is different since I was last here? A site keeps only its first and its last visit, so the listing before the latest one is lost. I want to ask, for one site or for all of them, which devices are new, which went missing and which changed a setting, either since the visit before or since a given date. Files already written by the current version must be upgraded without losing their devices or their journal.

Today a site row has `first_visit` and `last_visit`, and `SiteId` upserts the site and overwrites `last_visit` with the new time. After a third listing the middle visit is gone. A comparison of "this visit against the one before" therefore has nothing to anchor on. The devices carry `first_seen` and `last_seen`, and `device_change` holds timed setting changes. That is enough to compute a difference once I know the cutoff time, but not enough to know which time that is.

I could add a "previous visit" column to `site`. The migration list, though, already expects each schema step to append, and a `visit` table keeps every listing instead of one extra point. So version 2 adds `visit(site, time)`. `SiteId` inserts a row there each time it notes a site. The migration seeds the table from `first_visit`, plus `last_visit` when it differs, so an old file gets one or two visits and nothing more invented. `kSchemaVersion` becomes 2, and the existing fault test's hard-coded "(1)" in the "schema is newer" message has to follow the constant rather than a literal.

The intended semantics of `Diff(site, since)` are as follows. "New" means devices whose `first_seen` is after the cutoff. "Missing" means devices whose `last_seen` is before the site's latest visit. "Changed" means each `device_change` after the cutoff, reported with the device's current ip and name. Without `since`, the cutoff is the visit before the latest. A site with only one visit has no such visit, and everything it holds should come out as new. An unknown site name gives an empty list, not a failure. With an explicit date before everything, a device can appear twice, once as new and once as missing, and the test should accept exactly that rather than hide it.

The Diff test records Depot on Monday with Lobby and Dock, and Yard on Monday with one camera. On Tuesday it records Depot with Lobby at a new address and Roof. This pins several things. The default cutoff is per site, so Yard's single visit is not confused with Depot's. Dock is missing with its Monday `last_seen`. Roof is new. Lobby's change shows field, old and new values. The rows come in a stable order: new, then missing, then changed, each sorted. The dated case pins that a date before both visits makes all three devices new while Dock stays missing. I flatten each difference to a space-joined line so a mismatch is readable.

The upgrade test builds a version-1 file by hand with raw sqlite calls. That needs the folder made first, hence `QDir` and `QFileInfo`. The file holds one site with distinct first and last visits, a device, and a journal entry, with `user_version` set to 1. After `Open`, I check several things. The version is current. Exactly two visits are derived, in time order. `History` still returns the one journal entry.

Then I record the same Lobby unchanged on Monday, after the old last visit. Its `first_seen` is not after the visit before, and its `last_seen` is the latest visit. The diff must therefore be empty. That confirms the derived visits act as real visits rather than just existing as rows.